link_lock is shared between the daemon's main thread, which runs at ordinary priority, and JACK's real-time thread. Today it is a plain mutex. If the main thread is preempted while it holds the lock, the real-time thread can wait for as long as the scheduler keeps the holder off the processor. That can be milliseconds, enough to miss a period and cause an audio dropout. The wait should be bounded by the holder's own short critical section and not by other work on the machine. A test should show that the bound holds, wherever the test can get real-time scheduling.

At present link_lock_init calls pthread_mutex_init with default attributes, and the header comment says exactly that. The main thread takes link_lock around short operations such as an fcntl, and JACK's callback thread takes it at real-time priority. The critical section is tiny. But nothing stops the scheduler from preempting an ordinary-priority holder and running something else. If that something is a real-time thread of lower priority than JACK's, it can keep the holder off the processor indefinitely. JACK's thread then waits behind it. This is plain priority inversion.

The fix I want is priority inheritance on the mutex. I'll build a pthread_mutexattr_t, set PTHREAD_PRIO_INHERIT and init link_lock with it, so a blocked high-priority waiter lifts the holder to its own priority until it unlocks. Any failure along the way falls back to the plain init, and the lock still does its job, only without the bound: the attr init failing, setprotocol being unsupported, or the init with the attribute failing. I'll destroy the attr after use whether or not it succeeded. The header comment changes to say inheritance is used where the system has it.

I considered other approaches. One is to drop the lock from the real-time path with a trylock. That changes semantics in every caller and would need a look at each use. Another is to raise the main thread's priority, but that drags all of the main thread's other work into real time. Priority ceiling would need a fixed ceiling chosen in advance, and JACK's priority is not ours to know. Inheritance costs nothing when there is no contention, and it only acts when the waiter is actually blocked.

The test is the tricky part. To reproduce inversion deterministically I pin three threads to CPU 0. A SCHED_OTHER holder takes the lock. A SCHED_FIFO priority 1 spinner then monopolises the CPU, and a SCHED_FIFO priority 2 waiter asks for the lock. The holder must burn 20 ms of its own CPU time, measured with CLOCK_THREAD_CPUTIME_ID rather than wall time. That way the work only progresses while the holder actually runs. With inheritance the waiter gets the lock after roughly that 20 ms. Without it the waiter sits until the spinner's 2 s deadline or until RT throttling gives the holder slices. I'll assert the wait is under 500 ms, which separates the two cases with plenty of margin.

Several edge cases matter. Setting priority before affinity matters. A thread that lands on CPU 0 while the spinner owns it would otherwise have to wait its turn before it could run its own setschedparam. Without CAP_SYS_NICE or an rtprio limit, the SCHED_FIFO calls fail. Each thread then records that it was refused, and the others bail out of their wait loops on that flag. The test skips rather than failing or hanging. The holder's busy loop also has a wall-clock escape, the deadline plus one second, and the spinner stops at the deadline or when the waiter reports done. So a broken build ends rather than spinning forever. The main thread starts the spinner only after the holder holds the lock, and the waiter waits for the spinner to be running before it pins itself.

I need sched.h, atomic, chrono and thread in the test file. The test calls link_lock_init directly, so it exercises whichever mutex the init actually produced. On a system that silently falls back to a plain mutex, the test would fail rather than skip. That is arguably correct, since the bound really is missing there.